The game's window is enlarged on a large desktop: three times over on a 1280 x 1024 desktop, so 960 pixels wide. The high-score submit dialog (Alt+F9) and the message box it raises still open at their bare design size, 309 x 204. Beside the game they are tiny and hard to read or click. They should be enlarged nearest-neighbour by the same whole scale as the game's window and stay fully on the desktop, with clicks and typing landing where the design puts them. When the dialog opens while the game is full screen, it should use the scale the windowed game has and will return to, not some scale of its own.

The end-to-end test for the submit program currently expects the dialog to measure exactly 309 x 204. It clicks the name field, the send button and the close button at their design coordinates, such as 72 + 44, 72 + 10 for the name field. Nothing checks the size of the success box. This is correct only while dialogs are unscaled. The desktop's platform tests are also moving to a new first-scale rule: on 1280 x 1024 with no frame the scale becomes 3, where the old two-thirds rule gave 2. So the game window is now clearly larger than a dialog drawn one-to-one.

The right source for the dialog's scale is the game window itself. The dialog could instead work out its own scale from the desktop, but that risks disagreeing with the game window, for example when a frame or taskbar changes the rule. In full screen the window's current size says nothing useful, because the picture is letter-boxed at whatever scale fits the screen. So the dialog should take the scale the window had and will have again after Alt+F8. I need a test for exactly that case: go full screen, wait until the game measures 1280 x 1024, open Alt+F9, and expect 927 x 612.

Several edge cases matter. A 927-pixel-wide dialog beside a 960-pixel game on a 1280-pixel desktop will not fit wherever it is naturally placed. It has to be kept on the desktop, and on this setup that puts it at x = 1280 − 927, y = 210. I will pin both numbers, since they are what the program produces here. The success message box must scale too. Its size depends on its text, so I only assert that both sides are multiples of 3, that it is wider than 600, and that its pixels form 3 x 3 blocks. Clicks must arrive in design pixels, so the test clicks at three times the old coordinates. The input method's caret area must be given to SDL in desktop pixels.

A lot has to change outside this file. The window description needs a way to ask for a given whole scale. The SDL window has to enlarge what it shows, divide mouse positions by the scale, and multiply the text-input rectangle. The forms have to report the caret place in their own coordinates. The scale rule now takes frame extents into account. Other tests cover those pieces. This file checks that they hold together in the real program under X.

To check the enlargement end to end, I will add a helper, PixelsOffTheirBlock. It counts the pixels that differ from the top-left pixel of their scale x scale block, and the count must be zero. It is cheap and catches any smoothing or off-by-one offset. I will also check one known design pixel: the grey of the name field's sunken frame, at its top-left corner, design pixel 72, 72. That proves the picture is scaled in place and not just padded. The test also confirms the game window really is 960 wide, so the factor of 3 comes from the window and not from chance.

Both tests need the same startup: launch, wait for the window, wait for focus, then skip the logo. I will move that into StartOnTheTitle. It uses ASSERT internally, and an ASSERT in a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The full-screen test closes the dialog through a window-close request, waits for the game to get focus back, presses Escape, and expects a clean exit with status 0. That shows closing the dialog from full screen leaves the game in a usable state.